The kivpic tool can read, convert, zoom into and inspect pictures, but it cannot list a folder's pictures. Add a `catalog DIR` command that lists each picture with its size, depth, file size and time. It should go through the folder's "VudEvovi.pmf" cache the same way the picture dialogs do, so that a listing does not read every picture again. It should be able to print JSON, write the records as XML, and save a contact sheet of the thumbnails. The sheet's writer should be chosen from its extension exactly as convert chooses one.

Right now ChooseWriter, the WriterEntry table and Fail all live in this file's anonymous namespace, so nothing outside it can use them. The catalog command's `--sheet` output should pick its writer the way convert does: .TGA, .BMP, .PCX or .JPG, compared case-insensitively, and TGA for any other extension or none. Catalog will probably live in its own source file and report errors as "kivpic: FILE: WHAT". So I am making WriterEntry, ChooseWriter and Fail shared through the commands header, where WriterEntry gets the write function pointer type inline. In this file I also close the anonymous namespace earlier, so that just PixelsDeleter stays private. I could copy the extension table into the catalog code, but then two tables would drift apart.

Once WriterEntry comes from the header, the kWriters table and the separate kDefaultWriter constant have nothing left to do at file scope. I am moving the table into ChooseWriter as a static constexpr array and returning kWriters[0] as the fallback, with a comment that states the TGA default. Because the array is static, the returned reference stays valid after the call. The behaviour of convert and zoom should not change.

Tests should cover catalog listing, the cache being rebuilt and then trusted, `--types` filtering, and JSON, XML and contact-sheet output. main also has to register the subcommand and dispatch RunCatalog.